The renderer comparison against OSMesa only runs on synthetic scenes: random triangles, and a layered variant built from stacked layers. Neither looks like what a game actually draws, and the printed line always claims "depth complexity 3" instead of measuring it. I want a third comparison scene: a room seen from inside, with walls, floor, ceiling and boxes standing on the floor. It should have about 2,000 triangles and a depth complexity of about 3, so its numbers line up with the others. Both renderers must draw exactly the same triangles, and the report should state the measured depth complexity.

Today the benchmark builds its scene with makeScene(2000, 3.0, blended, 42), and makeLayeredScene also exists. The layered one ends by shuffling its triangles and calling fillTexture. The summary line in compare hardcodes "depth complexity 3" whatever scene it is given. To add a room scene that fits beside these, I need two things: a way to measure depth complexity for any SceneData, and a generator that hits both a triangle count and a depth complexity target.

For measurement I project each corner the same way the host's view does, with x/z and y/z scaled by half the screen size and y flipped. I then clip the projected triangle against the screen rectangle with a Sutherland–Hodgman pass over the four edges, take the shoelace area, and divide the sum by kWidth times kHeight. This counts only what lands on screen, which is what fill rate pays for. I declare depthComplexity in the header so the comparison printout can report the measured value instead of the literal 3.

The geometry comes from a small builder that lays out each surface as a grid of quads. The corners come from a function of the grid position. Texture coordinates follow the surface's own axes, and lighting is a slow sine wave with a random phase per surface. The important part is the add step. The two renderers may cull or treat winding differently, so I emit only triangles that face the camera, and I swap two corners whenever the screen cross product comes out positive, which makes every triangle use the winding the renderers draw. Slivers with an absolute cross below 1 are dropped. For boxes I build only the sides that can face the eye: the front always, the top only when it lies below eye level (y1 < 0), and the side wall only when the box lies entirely to one side of x = 0. The room is 12 units wide and high, and its walls run from depth 5 to 30, so every z is positive and no triangle crosses the eye plane. I space the wall rows geometrically in depth so the far rows don't collapse into slivers.

Two targets mean two searches. First I add random boxes on the floor until the measured complexity reaches the target. During this step I build each side as a single cell (cell size 100, which the cells helper clamps to at least 1), because the covered area is the same however finely the sides are cut. The z range keeps each box inside the back wall. Then I sweep the cell size from 0.25, growing by 5% a step while below 12, and keep the size whose triangle count is nearest to count. The blended flag is drawn from the rng for every triangle that is kept, whatever the share is, so the rng sequence per surface is the same in every build with the same cell size.

Elsewhere, the benchmark needs a way to pick a scene kind. The tarnel and OSMesa registrations should cover random, layered and room scenes, keeping the old short names for the random scene. The compare printout takes the measured complexity. Probably the compare driver should also run the room scene, which still needs a look.

Tests should check that makeRoomScene(2000, 3.0, …) lands near 2,000 triangles with a depthComplexity of at least 3 and not far above it. Every triangle should have a negative screenCross of magnitude at least 1. The blended share should be roughly honored, and the same seed should give identical output. A check of depthComplexity on a full-screen quad, and on one lying half off screen, would pin down the clipping.